The selector tests that check on-screen messages depend on two overlapping test fixtures. They also hold two pointers to the same recording backend: one for pressing keys and one for counting shown messages. Any test that swaps in a fresh backend has to update both pointers, and forgetting one fails quietly. The test-support headers are also named inconsistently, with a "testing_" prefix on some.

The goal is one home fixture for selector tests, with a single backend handle that serves both for feeding keys and for asking how often a message appeared. The helper headers should get plain names. No test should change what it checks.

Right now `UserFiles` derives from `SelectorMessages`. That fixture exposes `rec_`, a recording backend whose `TimesShown` counts how often a message string was displayed, and also `hb_`, the backend used to queue keys such as `key::kEnter`. The two pointers refer to the same object. The clearest case is `AReaderMemoryFileThatCannotBeUsedIsSaidOnce`. It builds a new `RecordingBackend`, assigns it to `rec_`, copies that into `hb_`, and hands it to a fresh `Console` through `con_.reset`. Three statements keep one object reachable under two names. If a later test does only two of them, its key presses and its message counts point at different backends and the assertions stop meaning anything.

The underlying issue is that message recording sits in a separate fixture layer on top of the home fixture. I plan to have `UserFiles` derive from a single `SelectorHome` fixture in `selector_fixture.h`. In that fixture `hb_` is the recording backend, and `TimesShown` becomes a fixture helper, so a check reads `EXPECT_EQ(TimesShown(...), 1)` rather than going through `rec_->`. The definition of `SelectorHome` still needs a look to confirm that `hb_` has a type offering `Key`, `Forget` and the recording behaviour. Otherwise `hb_->Forget()` in the odd-files loop will not compile.

I considered keeping `rec_` as an alias, or downcasting `hb_` wherever counts are needed. An alias leaves the sync problem exactly where it is. Casting spreads an unchecked assumption across every test. A single handle removes the whole class of mismatch, and a fixture-level `TimesShown` keeps call sites short. It also leaves room for the helper to change later without touching the tests.

There are a few edge cases. In the reader-memory test, `Console` takes ownership of the backend through a `unique_ptr`, while `hb_` stays as a raw pointer that is only valid as long as `con_` holds it. That matches what happens today, but with one pointer there is only one thing to get right. In `OddFilesAreRefusedWithAMessageNeverWaitedOn`, the call to `Forget` before each `LoadTagFile` has to clear counts on the same object that `TimesShown` reads. Otherwise a message from an earlier case could be counted again and the "exactly once" checks would break. The scoped `FileSizeLimit full(1024)` blocks and the `Answer(' ')` calls stay as they are.

Other files have to follow. `testing_filelimit.h` becomes `file_limit.h` and `testing_tempdir.h` becomes `temp_dir.h`, so every test that includes them needs its include updated. Several other test sources use the file-limit header, and at least one uses the temp-dir header. The include block here also gets reordered alphabetically, with `transform.h` placed after `strutil.h`. Any other test still using `SelectorMessages` or `rec_` probably needs the same move, so I will search for both names across the project.

No behaviour under test changes, so the same assertions should pin it down with the same strings. The full-disk save reports " Not saved (File too large) - QL.TAG is unchanged " once. A FIFO tag file reports " Cannot open FIFO.TAG: not a regular file " once. The vanished listed file, the 1210-of-5001 list cut, the keeper errors and the QL3_DOSMEM fallback each appear exactly once. The file-content checks, such as the keeper holding "%Keeper\nold\nKept\n" after a failed append, keep confirming that nothing was written partially.